The table of cases in the map colour-scale test (`ColoresDeLaEscalaDelMapa`) is laid out by hand with uneven columns and does not match how the project's formatter lays out brace-initialised tables. Reflow it into a consistent layout so that formatting checks stay clean. Every case and expected colour must stay exactly as it is.

The `casos` array in `ColoresDeLaEscalaDelMapa` holds ten `{v, r, g, b}` entries. It is packed three per line with hand-padded spacing, and the last row holds the NaN case on its own. That layout is probably not what the formatter produces for this array, so a formatting pass would rewrite it anyway, and diffs against it stay noisy. The other test file's tables are getting the same treatment, so I want the two to be consistent.

I will put two entries per line, aligned in columns, with the NaN entry paired after `{25, 255, 0, 0}` on the last line. Every value stays the same and so does the order. That covers the clamping at -3 and 4, the interpolated points at 4.75 and 9.25, the saturation at 10 and 25, and the NaN falling back to blue. The loop, the `SCOPED_TRACE` and the assertions stay as they are, so the test pins down exactly what it did before. No new test is needed. The only thing to check is that the reformatted file compiles and the test still passes.